When a VP-tree is built over data with very large but finite coordinates, distances from a vantage point to the points under it can overflow to infinity. The node's recorded ring then stops bounding anything useful, and the density walks can no longer prune or weigh such nodes correctly. The tree should keep usable ring bounds for these nodes, the same way the ball tree keeps usable radii. Building should also report progress through the build scratch's check, in proportion to the work done, so that long builds stay observable and interruptible. The single-query kNN and radius entry points should keep working unchanged for callers.

Today build_recursive measures each point's distance to the vantage point, keeps the smallest and largest as min_dist and max_dist, selects the median to get a threshold, and stores those three values in the VPNode. If the coordinates are finite but huge, distance<M> returns INFINITY for some points. max_dist then becomes INFINITY. min_dist_to_node and kde_bound feed that value into ring arithmetic, where d minus max_dist is minus infinity or NaN. The outer side of the ring gives no bound at all, and the kde code cannot tell how far a query really sits from the node.

I want to keep the common path untouched. The fix is to record, only for nodes whose max_dist came out as INFINITY, the ring measured at kOverflowScale using distance_scaled<M>. I redo the distance loop over start+1..end after apply_order, once the rows are in their final order. The result goes into a side vector, scaled_rings, as (node, {lo, hi}). Nodes are pushed in increasing order, so the vector stays sorted by node and ring_at can use lower_bound on it. ring_at returns the plain ring times scale when there was no overflow or when scale is 1. Otherwise it returns the stored scaled pair, or the unscaled pair if there is no entry. I could add scaled fields to VPNode instead. But that would grow every node for a rare case, and the ball tree is getting the same side-table treatment (scaled_radii and radius_at), so the two trees stay symmetric. I also split the ring arithmetic into a static ring_bound, so the kde bound can apply it to scaled values.

For the edge cases: NaN distances skip both comparisons in the rescan, just as they do in the first pass. If every scaled distance is NaN, lo and hi stay at INFINITY and -INFINITY, which is what the plain pass would give. Because the rescan runs only when max_dist == INFINITY, a node holding only NaN distances never reaches it.

Progress accounting also goes into scratch.check. The node as a whole ticks (end - start) * (dim + 1). The selection ticks 4 * v, and apply_order ticks v * dim. The KD and ball trees do the same per-node tick, so cancellation behaves the same across tree types.

query_knn and query_radius move out of this file. The header now derives VPTree from PointQueries<VPTree>, which probably supplies them generically on top of knn_into and radius_into. The ball tree drops its copies too, and the header comment now says these walks serve single queries as well. I still need to check that PointQueries keeps the k == 0 and empty-tree early returns and the check_query_fits call.

Tests should build a VP-tree over points near the largest finite double, where distances overflow. A density query should then return finite, correct results that match a brute-force sum done at the same scale. scaled_rings should hold entries only for overflowing nodes, and in node order. Ordinary data should leave it empty and give results identical to before. kNN and radius queries, including k == 0, should match brute force.